When the relay is given a shorthand IPv4 address such as "127.1", it does not treat it as the same address ZeroMQ asks it to connect to, so an honest client exchange through the relay fails. The relay should read addresses the way ZeroMQ does.

Today `AddressBytes` turns a host into its 4 or 16 raw bytes with `inet_pton`, and returns nothing for anything it treats as a name. `inet_pton` accepts only the full dotted-quad form, so "127.1" is treated as a name. ZeroMQ reads the same text as a numeric host and probably sends 127.0.0.1 in its SOCKS request. The relay then compares bytes it does not have against bytes it does, and refuses or misroutes a connection it should pass. I resolve the host with `getaddrinfo` and `AI_NUMERICHOST`, which I expect matches how ZeroMQ reads a literal, and copy `sin_addr` or `sin6_addr` from the result. Real names still fail the numeric lookup and still give an empty result. Any other family also gives an empty result, and I free the result whenever one comes back.

The test should start the relay with "127.1". It should point a REQ socket at the relay's proxy address and connect it to "127.1" on the port. The rest of the late-server exchange stays as it is. I set the proxy and connect by hand instead of using `ThroughRelay`, since that helper probably dials 127.0.0.1 and would hide the mismatch.